Decimal parsing of reply text returns 0 both when the text holds a real zero and when it holds no number at all, so callers cannot tell "0" from garbage or an empty field. Callers need a way to tell the two apart, while existing users keep their 0 default.

Today parseDecimal skips leading spaces, drops one leading '+', and runs std::from_chars in C-locale form. If from_chars reports any error it returns 0.0, so a missing or malformed number reads the same as a literal zero. Some callers probably need to reject or ignore a field that fails to parse rather than store 0. Changing parseDecimal's return type would touch every caller. Instead I add readDecimal, which does the same work but returns std::optional<double>, giving nullopt when from_chars fails. parseDecimal then becomes readDecimal(text).value_or(0.0), so its behaviour stays the same.

The header needs <optional> and a new declaration, and its comment should say readDecimal yields nothing when the text does not begin with a number. Parsing still stops at the first other character, so "12abc" still reads as 12. A test should cover several cases. "0" should give an engaged value of 0. Empty text, spaces only, and "abc" should each give nullopt. " +3.5" should give 3.5. A lone "+" should fail. parseDecimal should still return 0.0 for each failing case. Which callers should switch to readDecimal still needs a look.